A long association name is cut off with an ellipsis in two places: the request window's heading and the "Acerca de" form's Colegio row. Users can only read it whole by hovering for the tooltip. Both places should show the complete name, wrapping onto more lines as needed, with no ellipsis.

In SelectorColegio::MostrarCabecera, a name that does not fit gets a smaller font (kLetraCabeceraLarga) and word wrap. Even so, it is still run through QFontMetrics::elidedText with a width of twice the label's width minus Px(600). So a long name loses its tail, and the tooltip is the only place it appears whole. Since word wrap is already on in that case, the elision adds nothing but the loss. I plan to pass the text straight to setText. The font and wrap choice stay as they are, the tooltip stays, and the comment should drop "at most". I should still check that the heading label has room for a name that wraps onto more lines.

The about form has the same problem. Label1(17) is elided to its zone width, so the QFontMetrics include can go. There I'll turn on word wrap with top-left alignment and make the zone taller, 765 twips, enough for about three lines. The form's extra height when there is an association grows from 330 to 840 twips to match. A test should open mnuAcerca and check that Label1(17)'s text equals the full name.